A capture can only render at one of the start menu's fixed resolutions. Even when the capture settings ask for some other frame width and height, the form is set up with the resolution index alone, so those sizes are never used. Captures should render at the frame size that the settings request.

Right now TCaptureHooks is built from the clock and the resolution index alone. The start-menu runner it installs sets rgbResolutionItemIndex, ticks windowed mode and presses OK, so the menu never learns any width or height. The form is gaining its own OwnWidth and OwnHeight fields, which it reads when the menu answers the own-size index. For a capture to reach that path, the runner has to fill them in. Rather than add two more constructor parameters beside the index, I'll hand the whole TCaptureSettings to the hooks and copy it into the lambda. That keeps RunCapture's call down to the clock and the settings, and it means a later setting won't need another plumbing change. Copying by value matters because the runner may outlive the reference it was built from.

I still need to check how Settings.Resolution and FrameWidth/FrameHeight relate. The own size should probably take effect only when Resolution is kOwnSizeIndex, as the benchmark helper does. For table rows the OwnWidth and OwnHeight values are probably ignored, but that needs a look. A test should capture at a size that is not in the table and check the dimensions of the frames it produces.